The conversion engine carries pieces of policy that could live elsewhere. It tracks which output paths it has handed out in the batch, removes partial files with a raw unlink, and spells out start-failure messages inline. Each of these belongs with its subject, where it can be reused and tested without running a batch. The engine should be left coordinating tasks, and behaviour must not change.

Right now the engine keeps a givenPaths_ vector of strings. OutputPathFor calls FormOutputPath with the output dir, extension, 1-based index, renameExisting, RealOutputFileChecks() and that vector, then appends the result. Start clears the vector. The bookkeeping of "paths already given in this batch" is an OutputPath concern, so I'm moving it into a small BatchOutputPaths object in the OutputPath header. It will have a Next method taking the task, dir, ext, number and rename flag. The header then has to include OutputPath.h, and Start resets the member by assigning a fresh instance instead of calling clear.

While I'm here, the unlink-based RemovePartialOutput moves to a PartialOutput module, and the switch over StartResult collapses into StartFailureMessage. That message must still give "Error On CreatePipe()" and "Error on CreateProcess()" with their exact casing. Tests should check that Next never repeats a path within one batch even when tasks collide, that a fresh instance forgets the earlier paths, and that the two failure messages come out unchanged.